When a page sets a Content-Security-Policy whose connect-src does not permit the host's custom scheme, the bridge's `window.__SHELL_INTERNALS__.invoke` calls cannot reach the host, so commands like `plugin:window|title` never settle correctly. Invokes should keep working under such policies, giving the same results and errors as usual, so apps with strict CSP still function.

The bridge sends each invoke as a request to the host's custom scheme. A meta CSP of connect-src 'self' blocks that request, so the invoke fails even though the host would have answered it. I mean to have the injected script detect the failed request and switch that document to sending invokes as posted messages, which the policy does not govern. The host then answers over the same message path. The switch holds for the document's remaining invokes, so it is not retried per call. This reuses the existing command dispatch instead of adding a second code path for each command. The host side needs a message handler that routes a posted invoke through dispatch and settles the promise. I still need to check how the script and handler are wired.

The test should show that the fallback keeps results the same, not only that calls run. It needs several invokes in sequence under the policy. The first invoke is the one whose request fails, and I expect it to be retried over messages, not rejected. The test should check typed values: the title string from `app::compiled_config()` and the boolean `true` from is_visible. An unknown command must still reject with an error.